The bitstream analyzer refuses firmware images today. Handing it a ".fw" file or firmware bytes stops with "Firmware image analysis is not supported yet". Nothing can check a firmware image's blocks, hashes and manifest. Nothing can produce a readable dump of a file or repair one, or check a bitstream's integrity, its block order, or the part it was built for. The analyzer should read firmware images as fully as it reads bitstreams, including their manifest. It should also offer file dumps, repair, integrity checks and part-name lookup to callers. Tools and tests need these to inspect firmware and bitstream files without hand decoding.

Both constructors of KESTRO_BITSTREAM_ANALYZER stop short of firmware. The byte-buffer constructor ignores strict_mfest and fails when analyze_as_bitstream is false. The file constructor fails on EXTENSION_FW before reading anything. So the only path through the class is analyze_bitstream. The member m_mfest_info exists but nothing outside ever fills it from a real image.

The fix in the constructors is small: branch on analyze_as_bitstream, or on the extension, and call a new private analyze_firmware(data, size, strict_mfest). The real work goes in the private side of the header. analyze_firmware and retrieve_firmware_info walk the blocks. get_mfest_string and retrieve_mfest_info read the manifest. verify_firmware, verify_fixed_firmware, verify_fixed_upgrade and verify_signed_upgrade check the hashed and fixed pieces. The header comment puts them in their own kestro_bitstream_analyzer_firmware.cpp, beside the repair file, rather than growing the main source. get_mfest_info copies m_mfest_info out through copy_from, so callers get their own copy.

The manifest layout has to be shared. The writer kept MFST offsets as private constants. I am moving them into the shared header as KESTRO_MFST_TAG_OFFSET, KESTRO_MFST_TAG_SIZE, KESTRO_MFST_LENGTH_OFFSET and KESTRO_MFST_TEXT_OFFSET, plus the tag text. The static_asserts pin the layout: the length sits right after the tag, and the text right after the length. That way the reader and write_out_mfest cannot drift apart. I also keep the MFST block exactly as read in a new m_mfest_block vector. A repaired image can then end with the same manifest block instead of one rebuilt from parsed fields, which might not round-trip byte for byte.

On the public side I am adding static entry points. One analyze_firmware overload hands back blocks plus manifest info, and another hands back only the manifest. Both take family, strict_mfest and quiet. analyze_file produces a ".dat" dump. Dump mode 0 is the full dump and 1 is summary lines with block numbers; any other value gives summaries without numbers. Any other output name means repair, followed by a dump of what was written. check_bitstream_integrity comes in a file form and a bytes form, and returns "" when sound or the first failure's text. check_bitstream_sequence rejects misordered block lists and reports the section kinds present: 8 certificate, 1 CMF image, 2 main section. get_opn_info returns the part name or "". The file form of check_bitstream_integrity takes an int it does not use; its purpose is unclear, and I keep it only as the signature requires.

Edge cases matter. With strict_mfest a missing or malformed MFST block should fail, and without it the manifest may be absent. A manifest length running past the block end must be refused, not read over. analyze_file's dump goes through RUX_WHOLE_FILE, so a failed write leaves any older dump intact. Callers that relied on the old refusal message will now get real analysis, so that needs a look.

Tests should pin firmware analysis through the test-access helper firmware_hash, which builds an analyzer with analyze_as_bitstream false. They should cover the SHA-256 versus SHA-384 hash kind reported by get_hash. They should also cover an image whose manifest, written with mfst_block, reads back identically; a strict-mode failure on a truncated manifest; and the three dump modes of analyze_file.